Loading a code table accepts any file up to 4 GiB - 1. That means a wrong file can tie up gigabytes of memory. A named pipe or a device can also hang the load. A table should only be loaded from a regular file of modest size. Anything else should be refused at once, before any byte is read, with a clear open error, and the current content should stay.

Today `CodeTable::MaxBytes` is `UINT32_MAX`, and `load` only promises that the previous content stays on failure. Something as large as 8 GiB is refused with a "Cannot read file … too large to load" message. A file just under 4 GiB would still be read into memory. A real table is under 1 MiB, so such a file is almost certainly a mistake. Special files make it worse: opening or reading a FIFO without a writer can block, and /dev/zero never ends. So I lower `MaxBytes` to 64 MiB. In `load`, the check on the file type and size has to run before reading. It should fail as an open error that names the reason, such as a named pipe or a character device, or the size against 67108864.

The header comment must state this contract. The tests should pin down several things. A sparse file one byte over the limit, 4 GiB - 1, and 8 GiB are all refused quickly with the exact message. A file of exactly `MaxBytes` newlines still loads, with that many lines. A pipe and /dev/zero are refused without waiting. The existing test for files that report no size probably still needs a look, to confirm those files are read to the end.